When no sound card is installed, Trackmill shows "No sound card installed !" and quits, so it cannot be tried at all without hardware. It should instead open on the built-in demo record and say so in its status line. The old message should remain only when the demo record cannot take the card's place.

Today the CaptureRing startup test sets up zero input devices and one output with sound_virtual_devices(0, 1). It expects trackmill_startup() to return 1 and to leave exactly one box reading "No sound card installed !" with caption "Trackmill". Once startup falls back to the demo record, that setup no longer reaches the refusal: the window would open on the demo instead. I still want this path tested, because the demo record does not always take over. An output device that is already open keeps it from standing in.

So I will not drop the test. I will open a 44.1 kHz, 16-bit stereo PCM device on WAVE_MAPPER before calling trackmill_startup(), and assert that the open succeeds so a failure there cannot look like a pass. I close the device after startup returns. The test still pins the return value of 1, the single box, its text and its caption. The new name makes clear that the refusal now needs both the card and the demo record to be missing.